The BMI2 build of the fast inflate loop is not guaranteed to run BMI2 code, because the compiler may keep the shared loop out of line. Each processor build should contain its own copy of the loop for both plain deflate and deflate64.

Today `decodeFast` picks one of four entry points, `decodeFastBmi2` or `decodeFastPortable` crossed with `kDeflate64`. Each entry point just calls `fastLoop<kDeflate64>`, which is marked only `inline`. Whether it gets inlined is the compiler's choice, and it is a large loop. If it stays out of line, one shared instantiation probably serves both builds. That instantiation is compiled without the `bmi,bmi2` target, so the BMI2 entry point adds nothing.

I am forcing inlining with `__attribute__((always_inline))` on `fastLoop`. I am also making the two entry points plain functions that branch on `deflate64_` themselves, each inlining both `fastLoop<true>` and `fastLoop<false>`. That leaves two target-specific entry points instead of four template instantiations. `decodeFast` then chooses only between BMI2 and portable.

Two things still need a look. The new attribute is not guarded the way the target attribute is by `VEXMAR_INFLATE_BMI2`, so non-GCC/Clang builds need checking. Code size grows, since each entry point now carries both loops.

Tests should run both flavours through both paths, toggling `portableFastLoop_`, and expect identical output.